Every keyboard write currently leaves a snapshot in the write history, even when the write turns out to change nothing on the keyboard. These pile up as useless entries and push real earlier states out of the bounded history. Writes that change nothing should leave the history as it was.

Right now `keep` stores the setup read before a write as a new snapshot marked as interrupted. If the state equals the newest snapshot, it only marks that one again. `finish` clears the mark once the write goes through. Nothing ever takes a snapshot back, so a no-op write still adds an entry. I want the recorder to read the keyboard again after a successful write and compare. To do that the class needs `holds(number, setupText)`, which reads the snapshot file and compares setup parts. An unreadable file counts as not holding the state. It also needs `discard(number)`, which removes the mark first and then the snapshot, so a mark never points at a missing snapshot.

Discarding is only right when this write created the snapshot. If `keep` merely re-marked the newest one, deleting it would throw away a real earlier state. So `keep` gets an optional `isNew` out-parameter that defaults to nullptr and is left false when `keep` only re-marks, and in that case the recorder should probably just call `finish`. Tests should pin down three cases. A no-op write leaves no new snapshot and no mark. A no-op write onto a re-marked snapshot keeps the snapshot but clears its mark. A changing write keeps its snapshot with the mark cleared.